The toolbar objects that applications create through the menu-group interface build their window classes directly inside the host library, and their everyday calls quietly bring up the main frame. The host should instead get its window pieces from a separately loaded window library. A toolbar's refresh, close, visibility change or docking should only touch a frame that already exists, and should never be the thing that creates one. If the window library cannot be opened, toolbars should still exist as objects. Visibility should read as hidden, and showing or docking one should fail cleanly without crashing.

Right now the CadToolbar constructor builds a CadToolbarWindow itself. It creates it as a child of CadHostWindows::frame(), docks it at AFX_IDW_DOCKBAR_LEFT, shows it and recalculates the layout. Every later call goes straight at the control bar through MFC-style calls: GetSafeHwnd, IsWindowVisible, ShowWindow, DestroyWindow. Dock goes furthest. It rewrites the bar style from the dock edge and calls DockControlBar on the frame. So the toolbar host code includes the concrete window class and is tied to it.

The host windows are moving behind a library that is opened with dlopen on first need. Frames and views are made lazily, and only once allowed. CadHostWindows::parts() hands out a CadWindowParts, and madeFrame() returns the frame only if it has already been made. Against that, the toolbar has two problems. It cannot keep naming CadToolbarWindow, because that class now lives in the loaded library. And close, refresh, put_Visible and Dock all call frame(). Under the new scheme frame() probably makes the frame on demand, so merely unloading a menu group or refreshing a bar could bring up a whole frame. That is exactly what the new test says should not happen before an application asks for it.

So I'll hold the window as a CadToolbarView, the abstract interface the window class now implements with setButtons, exists, shown, show, dock and destroy. The constructor will ask parts()->newToolbar(frame, name), and only when frame() yields a frame. I still need to check that newToolbar keeps the old behaviour of docking left and showing. Every other call site uses madeFrame() for its RecalcLayout, so nothing but the constructor can cause a frame to be made. Keeping frame() in the constructor seems right: a toolbar being added is an application asking for UI, much like acedGetAcadFrame.

I'd rather not widen the interface with raw style bits and a frame pointer so that Dock could stay where it is. Docking logic moves into CadToolbarWindow::dock instead. The window remembers the frame it was created in, in m_frame, and applies the same CBRS_TOP, CBRS_BOTTOM, CBRS_LEFT or CBRS_RIGHT choice from the dock bar id. DockBarOf stays on the host side and maps acToolbarDock* status values to AFX_IDW ids. The interface therefore takes an unsigned dock-bar id. Dock still validates the range first, then returns E_FAIL when madeFrame() is null. That keeps the "no frame, no docking" result the old code had, without creating one.

Edge cases follow from this. If the library fails to open, parts() returns null. m_window then stays empty, get_Visible reports 0, put_Visible and Dock return E_FAIL, refresh returns at once, and close is a no-op apart from the guarded layout pass. The window's own dock also bails out if its frame or its own handle is gone. The header for CadToolbar must switch its include and the type returned by window(). Any caller that used CadToolbarWindow-specific members through window() probably needs a look, for example hit testing or buttons() in tests.

Tests should pin down several things. Creating a toolbar after allow() makes the frame and gives a visible, left-docked bar. After destroy, refresh, close and put_Visible leave madeFrame() null. Dock returns E_FAIL when no frame has been made, and E_INVALIDARG when the status is out of range. Docking top or bottom flips the bar horizontal, just as before.